Rendering a page over a form image is slower than it needs to be on a form's first render, especially in a fresh process. Today every render whose form is not already kept gets its own copy of the decoded form to draw on, so the cached original stays clean. Copying a whole page image into memory the process has never touched costs more than drawing the ink. A first render should draw straight onto what it decoded. Later renders of the same unchanged form should still start from a clean form, and no ink from one render may ever show in another.

Right now `parseInkPoints` asks `formCache()` for a canvas keyed by path and file stamp. When there is none, it decodes the form in a `QtConcurrent::run` task, takes `form.result()`, and right away hands that image to `keep`. Then drawing detaches the canvas from the cached copy, which copies the whole image. There is a second, less obvious copy. The QImage inside a `QFuture<QImage>` stays shared with the task's stored result until the pool deletes it, so even without the cache the first draw would detach and copy. In a new process both copies land on fresh pages, and that first-touch cost is larger than the render's own drawing.

My plan is to let the cache remember that it has seen a form without keeping its image. `find` returns an entry with a `seen` flag and the canvas. On a first render the flag is false. I still decode, draw directly on the decoded image, and call `keep` with a null QImage, which only records the path and stamp. On the second render `seen` is true but the canvas is null, so I decode again and keep that copy. Drawing then detaches as it does today. From the third render on, the canvas comes from the cache. I choose this over always copying because most forms are probably printed once per process, so paying for a copy up front is mostly waste. The price is one extra decode for forms that are printed again, and that decode runs in parallel with parsing anyway. I need to check that `keep` really stores a null canvas, so that `find` gives back `{true, null}` and the code decodes instead of treating the form as cached.

For the hand-over, I switch the future to `QFuture<void>` and have the task write into a `std::shared_ptr<QImage>`. After `waitForFinished()` I `swap` the image out, so the canvas holds the only reference and drawing works in place. The earlier `form = QFuture<QImage>()` reset was there to drop the shared result, and it is no longer needed. The branch that makes a transparent canvas must not touch `decoded`. A stamp mismatch still returns an empty entry, so a changed form is read again and starts out unseen. That is also why `find` now writes the comparison as `!(stamp == m_stamp)`: it relies only on equality.

The existing test rendered twice. With these states it has to cover at least three renders: the first draws on the decoded form, the second decodes and keeps, and later ones reuse the kept form. I will change it to four strokes on different rows and check, for every render, that its own ink is there and that the ink of every other render is absent. That catches any render leaking onto the kept image.